The benchmark and the game-tour tool each set up their own temporary run folder by hand. Each checks the game folder, links its data in, changes into the folder, and removes it afterwards. The two copies have drifted apart: the tour skips the classes.xml check and never sets XDG_CONFIG_HOME, and setup failures are reported inconsistently. Both tools should prepare and clean up the run folder the same way, with a clear error when the game folder is missing.

The bench tool makes the game path absolute and refuses to run without classes.xml. It then creates a pid-named folder under the temp directory, calls LinkGameFolder, changes into the folder, and points XDG_CONFIG_HOME at its config subfolder. The tour tool does much the same under a different tag, but it does not check for classes.xml and never sets XDG_CONFIG_HOME. Both use the throwing overloads of create_directories and current_path. At exit, each steps back to the temp directory and calls remove_all. The code is duplicated and has diverged, so the fix is to move it into the shared GameFolder support next to LinkGameFolder.

I'll add EnterRunFolder(gameDir, tag, error). It returns the folder path, or an empty string after filling a message that each caller prints behind its own name. Returning a string rather than throwing fits how both mains already exit with status 1. Creating and entering the folder use error_code, so a failure there produces a message instead of an uncaught exception. RemoveRunFolder handles the teardown, and unistd.h moves with getpid. A test should pin down that a folder without classes.xml gives an empty result with a message, and that a valid folder gets entered, sets XDG_CONFIG_HOME, and is removed by RemoveRunFolder.